Update checks are meant to resume interrupted downloads from the partial file left behind. The stale-file sweep of the data folder treats any local name the server doesn't list as stale, so it would take a partial download for a stale file. The sweep should leave partial downloads alone.

StaleFiles gathers every listed and skipped server name into onServer. It then walks platform::ListFiles(dataDir, "*.*") and returns each local name missing from that set. Downloads now retry in restart mode and keep a partial file next to the target under a name from PartialPath. That name is built so that no listing can produce it, so it is never in onServer. As things stand, the sweep would report every partial file as stale, and whatever consumes the result would probably remove the bytes a retry is meant to continue from.

I'll include update/partial_files.h and skip any name for which IsPartialName is true. The session's own clean-up (DropUnwantedPartials, at the CompareListing step) already decides which partials to keep or delete, so that choice stays with the check and not with this sweep. Matching ".part" by hand here would risk drifting from PartialPath's naming rules for long names. A test should show that a partial name sitting beside unlisted files is left out of the stale list, and that real unlisted files are still reported.